The shell's screen-and-dialog sheet test has its own logic for comparing a drawn screen against a stored text file. It reads the source directory from the environment, writes the file when PELLUCOR_UPDATE_SHEETS is set, and builds its own report of changed lines. Other tests need the same kind of kept-text comparison, and each copy would drift apart. The sheet test should use one shared way of keeping and checking scene files. The sheets should live under tests/game/shell/scenes/, and a single environment variable, PELLUCOR_KEEP_SCENES=1, should rewrite them the same way for every test.

Today ExpectSheet builds the sheet text with Sheet(), then does all the file handling itself. It requires PELLUCOR_SOURCE_DIR, which ctest sets, and fails with an assertion if that is missing. It forms the path tests/game/shell/sheets/NAME.txt. If PELLUCOR_UPDATE_SHEETS is set, it writes the file and returns. Otherwise it reads the file, asserts that it exists, and compares it with EXPECT_EQ. The failure message comes from a private static Differences helper. That helper splits both texts into lines and lists each line one side has that the other lacks, marked with "-" and "+".

None of that is specific to the shell. It is a generic "kept text against the source tree" check, and any other test that snapshots a scene would have to copy it. I am moving it into a shared support header, tests/support/KeptScene.h, and having ExpectSheet call testing_support::ExpectKeptScene(Sheet(), "game/shell/scenes/" + name + ".txt"). The path passed in is relative to tests/, so the helper probably joins it with the source directory and "tests/". I still need to check that when I write the helper. The sheet-building code stays in this file: the object walk, the FNV-style pixel hash and the pattern images. Only the keep-and-compare step moves.

With the file handling and Differences gone, this file no longer needs <cstdlib> or <fstream>. I am adding <algorithm> explicitly. Differences used std::find, and other code here may still rely on <algorithm> without including it directly, so it is safer to include it than to depend on a transitive include that might disappear. <sstream> and <iomanip> stay because Sheet() still formats with them.

Other changes have to go with this one. The files under tests/game/shell/sheets/ must move to tests/game/shell/scenes/, or every sheet check will fail because the file is missing. The header comment changes to name the new directory and the new variable PELLUCOR_KEEP_SCENES=1. Any scripts or docs that mention PELLUCOR_UPDATE_SHEETS need the new name. The shared helper has to keep what the old code did: fail clearly when the source directory is unset, fail with a hint when the file is missing, write the file when the keep variable is set, and show a readable line difference on mismatch. It also needs to be added to whatever build target the test support files belong to.

To pin this down, the existing sheet tests should pass unchanged against the moved files, which shows the comparison is byte for byte the same. Running them with PELLUCOR_KEEP_SCENES=1 should leave the files exactly as they are. A deliberately changed sheet line should still produce a failure whose message lists the changed lines with "-" and "+".